The orvrun end-to-end tests cover only some of the ways a run can fail. Several failures have no test yet. These are a description list that cannot be read, a plug-in that cannot be started, an undo with no configuration named, and an undo of a run that was never recorded. A write that fails partway through is also uncovered, for example on a full disk. For each of these we want orvrun to give a clear message and its documented exit status. We also want the node's files left exactly as they were, so a sysop can trust a failed run.

The test "FailuresAreSaidInWordsWithTheirStatus" walks a table of command lines. For each row it checks the exit status and looks for expected text in stderr. Today it stops at the case of a list that would overwrite the node's own .dsc. I want four more rows, each expecting status 8. The first uses "mail" as the list, which is a directory and so cannot be read; it should say "cannot read the description list". The second uses echo.na as the plug-in; it cannot be started, so it should say "cannot start". The third is "pmovion --undo" with no --config. The fourth is sweepo undoing an include file that has no run on record. For the two read and start failures I match only the prefix and the file name followed by ": ". The OS wording after that varies from system to system.

"FailedRunsSayWhetherTheFileChanged" currently checks only the include file after a failed run. A disk that fills up halfway is a different failure and needs its own check. It should use the harness's failWritesTo option, which makes writes to one named file fail. One case is pmovion's temporary squish_.cfg.tmp; it should end with status 6 and say the configuration is unchanged. The other is orvrun's own copy of the list into blurbor.dsc; it should end with status 8 and say it cannot copy the list, and the plug-in should never run.

Comparing trees is stricter than checking a single file. I snapshot the whole scratch tree before the run and compare it after, so a stray rename or a half-moved base would show up. The failing file itself is the one exception, since it may be left behind. I erase it from the after-tree instead of asserting that it is absent. Each row gets a fresh Scratch and MakeNode, so no row sees another's leftovers.

Related checks are planned in other suites: undo refusing a record that no longer fits, the journal name counting as taken when the journal cannot be looked at or read, and a cut journal that cannot be removed keeping the run from going on. Those behaviours still need to be confirmed against orvrun's and pmovion's code. These tests should pin down the status codes, the message fragments, and the fact that nothing else in the tree changes.